Code that edits a document needs to know where a named section sits in the file, counted in lines: the first such section's header line, the line just after its last line, and how many sections share that name. That is how it decides whether a key can be put in place or whether duplicate sections make the edit ambiguous. Today a caller can get the first section record and the key lookups, but not this line-level picture or the duplicate count. It also cannot read a raw line by index. Separately, loading a document makes a full extra pass over the text just to size the line list, and that pass should go.

When a Document is built, the constructor first calls CountLineFeeds, a word-at-a-time counter that XORs each eight-byte word with LF bytes and sums the zero bytes. It uses that count to reserve lines_ exactly, and only then runs the LineScanner. That is a second pass over every byte before the real scan starts. I will drop the counter and reserve text.size() / 8 + 1 instead, on the assumption that lines average more than eight bytes. The estimate is cheap and usually too large, so the list rarely regrows. A file full of very short lines still works, because the vector grows as needed. The trade is some unused capacity against a full pass over the text.

For the new query, the header gets a small result struct with count, header and end, plus a LineText(index) accessor that returns a line without its line end. I build the result from FindSection, which already finds the first match by name. Its header and end fields become the result. If no section matches, the result stays all zeros and count is 0, which the header comment documents. To count duplicates, I walk sections_ once. I check name_hash first because it is cheap, and only on a hash match call NamesEqual against the first section's stored name, so each duplicate is judged by the same rule FindSection used. Since FindSection itself found the first section, the count is never 0 when a section exists.

Tests should cover a missing section (count 0), a single section (header and end agree with LineText), and repeated sections whose names differ only in the ways NamesEqual ignores. They should also cover the empty section name. The store tests now skip read-back for the empty section under Wine, because Wine writes its keys before any header while reads follow Windows and expect a "[]" header. Whether the writer that uses this query handles that case still needs a look.